On Linux, backups treat every application as if it kept its settings in the usual native location. A Flatpak or snap application actually keeps them inside its sandbox folder, so its real settings are never backed up. Restoring writes into the native place, where the sandboxed copy never reads them. Each item should cover the settings paths that apply on the current platform. A Flatpak or snap that is installed here should be backed up and restored inside its own sandbox. The native location should stay untouched for it, and the reverse should hold for native installs.

Today an application's paths are its catalog paths. For an installed bundle they also include the same paths inside its sandbox container and its group containers. Each is resolved through symbolic links, deduplicated and kept in byte order. An executable takes its catalog paths exactly as listed. Nothing in that model knows about Linux sandboxes. The catalog also has one path list per entry rather than paths for a given platform. I plan to have the catalog give its paths for this platform through a pathsOn call on SyncConfiguration. Then, for an installed Flatpak or snap, I will map those paths into the sandbox. I will do that only when the sandbox folder exists on this computer: ".var/app/<id>" for a Flatpak and "snap/<name>/current" for a snap. I am choosing to redirect rather than add. Adding the sandbox paths next to the native ones, the way bundle containers are added, would let a Flatpak machine write into the native location. That would overwrite a native install's settings on another computer.

The Flatpak mapping sends ".config/X" to "config/X" and ".local/share/X" to "data/X". Other dotfiles go under the app folder, but caches are not mapped. A snap keeps every dotfile under "current". A Flatpak ID or snap name must pass the same plain-folder-name check as bundle identifiers and group containers. An invalid one changes nothing. The catalog entries now carry Linux data, so a test comparing whole entries has to compare name and paths separately. Tests that touch the shared LocalResources probably need their desktop-entry folders cleared, so that the host's installed apps do not leak in. New tests should pin down the Flatpak and snap mappings, the requirement that the sandbox folder exists, and the rejection of invalid IDs.